In several data-driven Qt tests, an expected value is fetched into a local variable only to be compared once at the end. That adds boilerplate and keeps the check away from its data column. The expected result should be checked straight against the row's data column, so the tests read more directly, with no change to what they verify.

In the `arret` test, the `copies` column is fetched into a QStringList at the top. It is then used only once, in the final QCOMPARE against the file list in `dossierTransfert(env)`. QTEST does the same thing in one step: it looks up the column by name for the current row and compares it against the actual value. So the QFETCH and its variable can go. The column must keep its QStringList type and the exact name "copies", because QTEST checks the type and the name only when it runs. The `avant` column is still used for the progress check, so its fetch stays.

The same pattern appears in the other test files for `ecrans`, `statut` and `titre`, and I convert those too. I leave any fetched value that is used more than once, or that a QTRY macro polls (such as `octets`), because QTEST has no retrying form. Where a check follows a QTRY on the popover, I fold the related condition into the same QTRY_VERIFY so it is waited on rather than checked once. Each test should still pass and keep pinning the same expected lists and statuses.